The operator-facing messages in the serial link are hand-typed string literals. These are "Comm port init error", "Invalid Port Number", the serial-port closing error, the inter-module message errors and the OnComm error. Other parts of the controller, the kiln run and the language interface write the same kind of fixed message the same way. Nothing ties the English wording to one place, so the same phrase can drift between call sites. A translated phrase also cannot be checked against the language template reliably. I want each of these messages to have one authoritative wording that every caller uses.

Today Serial_Port writes its error text straight into Main_Display_.Display as literals. It does this in Form_Load, for the init error and the invalid-port error it adds when error.Number is No_Such_Port. It does the same in Form_Unload, in Inter_Module_Message_Change, which adds "Comm port not open" on Port_Not_Open, and in MSComm1_OnComm. The same pattern appears elsewhere. The protocol code writes "Command cannot be executed" in three places, twice wrapped in TranslateText and once not. The kiln run shows "Monitor Mode", and the trajectory form shows it too when the front panel exits. Because each caller spells its own string, nothing ensures the wording stays consistent.

My fix is to name every fixed message as a kind and get its words through one lookup, Words_Of(Fixed_Message::...). I include that header here and in the other callers. I am not adding a display helper that hides the lookup. Keeping Words_Of explicit at the call site leaves TranslateText visibly wrapping it where a message is translated. The template test can then find those calls by pattern. It reads the enum from the header and maps each kind to its position. For every TranslateText(Words_Of(Fixed_Message::X)) it checks that the kind's words have a row in the phrase database, as it already does for literals.

The serial link messages are shown untranslated, and they stay that way. I only swap literals for kinds, so the displayed text must stay byte-for-byte the same. Capitalisation differs across messages, for example "Invalid Port Number" versus "Comm port not open", and the words table has to keep those spellings exactly. The enum is parsed by a regex over "Name," entries up to the closing brace, so every enumerator needs a trailing comma, including the last.